Files added to a DFS disc image land at the end of the catalogue, in the order they were added. The real filing system keeps the catalogue sorted by start sector, highest first, so the images we write look wrong to anything that relies on that order. Adding a file also leaves the catalogue's cycle number alone. A file with no directory letter gets no directory at all, not `$`. A 0-byte file, which shares its start sector with another file, is refused. There is also no way to delete a file by its catalogue entry. All of this should work.

Today `CDFS_Catalogue::add_entry` writes the new file at index `file_count()`, in both the name table at `name_offset` and the address table at `sector1 + 8`, and then bumps the count. The directory byte is written only when the directory string is non-empty, so an empty one leaves whatever byte was already there. The cycle number at `sector1 + cycle_number` is never touched. `CDFS_Drive::add_file` takes the new slot to be the old file count, and it refuses any start sector already present in `parts_`. That refusal also hits a 0-byte file. On DFS such a file gets the start sector of the file saved after it, as `empty_file_start` already says, so it necessarily shares a start with another part.

The fix for ordering is to insert rather than append. I will add a query that walks the catalogue and returns the first index whose start is below the new start. Otherwise it returns the count, so a file with an equal start goes after the existing ones. I keep it separate from `add_entry` because the drive needs the slot too. The insert then shifts entries `slot` through `n - 1` up by 8 bytes in both sector tables with a `memmove`, and writes the new entry at `slot`. I considered sorting the whole catalogue after appending. But that would disturb entries that share a start sector, and it would make it hard for the drive to know which slots moved. A single insert point keeps the renumbering to one offset. An empty directory now writes `$`. Every add counts a catalogue write by advancing the cycle number through `next_bcd`, which I expect from the disc editing helpers, so it stays in BCD.

Removal is the inverse. Entries after `i` move back 8 bytes in both tables, the now-unused last 8 bytes of each are zeroed, and the count drops. Out-of-range indices do nothing. While I am at it, a plain `set_lock(i, bool)` that sets or clears bit 7 of the directory byte is cheap to add alongside the attribute-string version.

On the drive side, every `CDFS_File` holds its catalogue slot. After an insert at `slot`, files at that slot or later must move up by one. After a removal, files past it must move down by one. Both `parts_` and `empty_files_` hold such files, so a private `renumber(first, delta)` covers both, and `CDFS_Drive` needs friend access to `slot_`. In `add_file` I renumber only after `add_entry` reports success, so nothing changes on failure. Because `add_entry` computes the insertion point before it moves anything, computing it before the add gives the same answer. The `parts_` clash check now applies only when the length is non-zero. `remove_file` drops every file part with the matching slot from both containers, removes the entry, and renumbers from `slot + 1` by -1. It returns false when there is no such entry.

Edge cases to watch: an insert at the end moves zero bytes, and an insert at slot 0 moves everything. The full check must come before any bytes move. Removing the last entry moves nothing but still zeroes it. Removing a slot whose file is empty must reach `empty_files_`, not just `parts_`.

Tests should cover the following:
- Adding files at ascending starts yields a descending catalogue.
- A second file at an equal start goes after the first.
- The cycle number advances in BCD, including across a decimal carry.
- An empty directory gives `$`.
- Existing files' slots shift after an insert.
- A 0-byte file at an occupied start is accepted.
- `remove_file` rejects bad slots, drops the file, renumbers the later ones and leaves the freed tail entry zeroed.